The HTTP host needs tighter request handling, and its tests must pin the new behaviour down. It serves any number of connections at once. It accepts Transfer-Encoding framing other than a single "chunked", which could make a body be read as a second request. It lets HTTP/1.1 requests through with no Host header or with two. It refuses URLs beyond about 4 KiB, and its header limit counts the request line too.

Wanted: cap the number of simultaneous connections, with extra clients waiting until one ends. Answer ambiguous framing and a missing or repeated Host with 400. Let URLs up to 16 KiB and a full header block reach the filter.

The host's static-response and refusal tests reflect the old limits. A URL over 4095 bytes gets 414, and a 9000-byte request line with no Host also gets 414. A 9000-byte header gets 431, since headerLimit covered the request line and headers together. A POST with a huge Content-Length and no Host gets 413. Nothing checks Host at all, nothing inspects Transfer-Encoding beyond what the parser does, and there is no test of how many clients are served at once.

On the host side, the header is now read first with async_read_header. It is then judged before any body bytes are read. The parser's header limit becomes RequestHeadLimit, which is the header fields plus the longest URL plus kRequestLineExtra. urlLimit rises to 16 KiB. I check framing at the header stage, not after the full read, because the unread body is exactly where a second request could hide. Refusing there and closing means those bytes are never parsed. Capping connections with maxConnections, and re-arming accept when a session ends, leaves excess clients in the listen queue. The alternative is to accept them and close them at once, and holding them keeps the wait invisible to clients.

That reshapes the refusal table. The old 9000-byte line without Host would now pass the URL check and fail on the missing Host with 400. So the 414 for an overlong request line needs something past the URL limit plus the extra, and 30000 bytes does it. The exact URL bound gets its own case: "/" followed by 16384 'a's is one byte over and gets 414. The 431 case needs a header just past 8 KiB on a request that otherwise parses, so 8200 bytes of header value on a Host-bearing GET. The 413 case needs a Host now, or it would be refused for the wrong reason. New 400 cases cover Transfer-Encoding gzip followed by a complete GET, "chunked, identity", two Transfer-Encoding fields, no Host, and two Hosts.

For the gzip case, a status check alone is not enough. If the trailing GET were parsed as a second request there would be two answers on the wire, so I also assert that no second "HTTP/" appears after the first. The existing check that the filter saw nothing still covers it. On the accepting side, StaticResponses gains a lone "Chunked" POST, which parses and gets 405. It also gains a request with a 16384-byte target and an 8000-byte header, which must reach the filter and get 404. An HTTP/1.0 request without Host goes last, since 1.0 may end the connection. The SCOPED_TRACE text is cut to 60 bytes so a 16 KiB request does not flood the output. These cases depend on the test helper that builds a GET taking extra header text; that still needs a look.

The connection-limit test starts a host with maxConnections of 2. Two clients each get one answer, and a third connects and sends a request. After a short wait the recorder must still show two preproc calls. Then destroying the first client must let the third be served, with body "<p>b</p>". This exercises the path where a session's destructor resumes accepting.

One edge case matters. The resume handler must not run once stopping has begun, since the listener may already be closed. The existing Stop test still has to pass with waiting sites present.